When an app run is killed partway through committing a multi-page change to a database, the backup that the installer takes afterwards must hold only the rows as they were last committed. The backup must pass the file check and show none of the half-applied change, and the live file must not be left showing it either. Nothing pins this down today, so a regression could ship backups that are corrupt or half-updated. A user who restores such a backup would lose data or get inconsistent rows.

The existing backup tests cover a missing file, a path without a backslash, a failed copy, and a kill during the backup itself. None of them covers a database that a run left mid-commit. To get that state, a writer process has to die at a chosen write into the .mdb itself, after its journal is written but before all of its pages are in place. An in-process fault that returns an error is not enough, because the engine would unwind cleanly. The process has to really vanish.

So I add KillAtDatabaseWrite(body, n) beside DatabaseFaults. It forks a child, installs an Env that counts writes to files ending in .mdb, and raises SIGKILL at the n-th one. It returns whether the child died by SIGKILL. The child calls _exit so that it does not run the parent's fixture destructors, which would remove the install folders. I put 400 rows of 150-character names in one committed transaction, so that a single UPDATE touches many pages. Killing at write 3 should then land mid-commit, and the ASSERT on the return value guards against the body finishing before that write.

The test in this file backs up the half-committed KrVal.mdb. It checks that the backup passes CheckFile and still has 400 rows with none named 'changed', and that reopening the original also shows no 'changed' rows. The BACKUPOLD safe-action test gets the same scenario. If the backup currently copies the raw file while ignoring the leftover journal, these tests should fail. Making them pass will probably mean the backup opens the database, so that recovery runs, before it copies the file. That part still needs a look.